The project's types still carry a leading "T" prefix, as in TWdbFile, TLocation, TRegionsIndex, TPlaceList, TUserLocations and TResultNamer. The rest of the code does not follow this old convention, and it makes the API read awkwardly. Callers and tests have to use these prefixed names. Drop the prefix throughout so the class names match the project's naming style. The behaviour of the locations-file reader must stay exactly the same.

The header declares TWdbFile: a move-only reader over a file of fixed-size location records. It has Open and Close, RecordCount, ReadRecord returning a TLocation, ScanHeaders taking a HeaderVisitor, and ReadAll returning a vector of TLocation. The only problem is the "T" prefix on class names. Nothing in the logic needs to change. In the header I rename the class, its constructors, destructor and move and copy members to WdbFile, and change the TLocation return types to Location. The comments about FileError, the 0..RecordCount()-1 range and the limit of 31 on name length stay as they are.

This is a project-wide rename, so it has to happen in one pass. If I kept an alias such as TWdbFile, the old name would linger. The implementation file's out-of-class definitions need the same new qualifiers. The Location, RegionsIndex, PlaceList, UserLocations and ResultNamer types get renamed in their own headers, and tests that construct these types have to follow. I still need to grep for any remaining T-prefixed uses, including forward declarations. The existing tests, such as the shipped-data counts and the Phoenix Sky Harbor values, should pass unchanged. No new test is needed beyond a build that compiles everywhere.